When a pattern alternates between branches and then continues with fixed text, the required literals pulled from the compiled program stop at the end of each branch. For "(foo|ba)x" we get "foo" and "ba" instead of "foox" and "bax", and "(struct|union) [a-z_]+ \{" yields only the bare keywords. Longer literals filter candidate lines better, so each branch's literal should run on through the text after the join.

Today, extraction of required literals treats an alternation as a set of independent branches. Each branch's literal ends where the branch ends, even when the branches rejoin and continue with literal bytes. The tests pin this down: "(foo|ba)x" gives {"foo", "ba"}, and "((bc|de)x|fg)" gives {"bc", "de", "fg"}, although every match of the inner group is followed by "x". I want each branch's literal to keep extending past the join for as long as the following bytes are fixed. That means "foox" and "bax", "bcx" and "dex" with "fg" unchanged, and "struct " and "union " for the struct/union pattern, where the run stops at the character class. The literal that follows the group should not be used on its own, because it loses the prefix information the branches give.

The edge case needs care. "(foo|b)x" used to fall back to {"x"} because "b" is shorter than two bytes. Once "b" extends to "bx", that pattern no longer shows the fallback. So I change the test to "(foo|b)[xy]z". There the class stops the extension right after the group, "b" stays short, and the result should still be {"z"}. The "foo|" and five-branch cases should keep giving nothing. Multi-byte literals of different lengths go into the set searcher, so I also add a case there with three two-byte literals, "ab", "cd" and "ef", searched case-sensitively, to check that a set of short literals is still found at every alignment.